Two test suites for the 3D rider manager load it the same way, by opening ciclistas.ini and camisetas.ini from a scripts folder, parsing them, and calling cargar. Each repeats that boilerplate and differs only in the folder and the shadows flag. I want that load available once, in the shared rider-content test helpers, so suites can get a loaded manager in one line while still failing clearly when a file is missing or the load fails.

Right now the GestorCiclistas3D test and the other fixture each open ciclistas.ini through CSistemaFicheros::abrir, build a CFicheroPropiedades from it, close it, then open camisetas.ini, read it with leerScript, close it, and call cargar with a context and a shadows flag. Each guards the opens with ASSERT_NE and the cargar call with ASSERT_TRUE plus getError(). The shared helper header already writes these files in escribirCiclistas, so it is the natural place for the reading side too.

A helper function cannot use ASSERT_* meaningfully, because ASSERT returns only from the helper itself. So I have it return bool and let callers wrap it in ASSERT_TRUE, which keeps their early exit. Inside, a null file returns false, and the cargar result goes through EXPECT_TRUE with getError() streamed so the reason stays in the output. A missing file yields a bare false with no message. Callers pass the folder with a trailing slash ("scripts/" or "ciclistas/"), since I concatenate the file name directly. The header needs the propiedades, script, sistema_ficheros and gestor_ciclistas3d includes. The helper takes the manager by reference, so the singleton fixture passes *gestor. The existing 261- and 180-rider counts in both suites should keep passing unchanged, which confirms the refactor.